Backward passes in the Python bridge copy every gradient and every forward output when exporting it, because the exported tensors are still shared with the gradient record or with a local. Exports should take over storage that nothing else holds. This avoids extra memory and copy time on large tensors.

Today each context's backward calls ad::backward, keeps the resulting ad::Gradients alive, pulls tensors out with grads.get, and passes them to export_tensor as lvalues. While the Gradients object lives, it shares the gradient storage, so export_tensor can't hand that storage over. The same applies to forward outputs that get exported while a local (or a later out.shape() call) still needs them. The fix is to end the Gradients record before exporting and to move the tensors in. For forward passes, I take the shape before moving the output.

I'll add gradients_of to this file and declare it in the shared header. It seeds the pass with an optional grad pointer, or with 1 when the pointer is null. It returns one optional per leaf, nullopt where the graph does not reach that leaf, and the record is destroyed when it returns. A generic helper is better than repeating a scoped block at every call site, though the discrete layer backward uses get_or_zeros on its parameters and probably stays scoped by hand. Callers still raise when the input gradient is nullopt. Tests should check that the gradient values are unchanged, including the seedless one-element case.